The launch-way test only checks windows and session numbers. It cannot say whose account the shell or setup runs as, so cases such as Run as, over-the-shoulder, a SYSTEM agent or LocalService go untested. Tests need the current user's SID and the service accounts' SIDs to describe those cases.

Today the ChooseLaunchWay test makes a STATIC window to act as the shell and passes a session and a flag, so the only accounts it touches are its own. The launch code is moving to deciding by account: it reads the user and session from a token and rejects LocalSystem, LocalService and NetworkService. The table-driven test therefore needs real PSIDs: this process's user, plus the well-known SYSTEM, service and Administrators SIDs. Setting up those token lookups inline in each test would be repetitive, so the shared test header should offer them.

Returning a bare PSID would leave the pointer dangling, and AllocateAndInitializeSid would need a FreeSid call. Instead I return a value type holding SECURITY_MAX_SID_SIZE bytes, with get() to hand out the PSID. The helpers report failure through EXPECT_TRUE rather than aborting, and OwnUserSid closes the token only when it was opened. The test should then pin each account and session combination to its expected LaunchWay.